Several things go wrong around stopping, tracks and the advertisement countdown. While an audio track plays, or after playback stops, the placeholder movie underneath runs on, and its frames can show as the track's time. The countdown before the next item does not say which row is coming. If the user clicks another row in the list meanwhile, the countdown starts the wrong one. Failure reports also stop playback when they should not: the placeholder under a track failing, a track error while a movie plays, or a late error from a track already left. Each stop should look clean: time and progress at their start, the placeholder standing still.

The controller has one stop sequence: "audio halt", the placeholder loaded as the movie, "loop 0", "flash mode", "stopped". Nothing in it turns off frame following. So if a movie was being followed before, following can stay on while the placeholder sits on the stage. The track start sequence is the same: it shows the panel, enables the controls and sets the audio mode, but never says "follow 0". Frames from the placeholder then reach the time display as though they were the track's position. The fix is to switch following off explicitly, "follow 0", in both paths: just before "controls 1" when a track starts, and after "audio halt" when stopping.

The other half is the placeholder's readiness. Today `movieready` after a stop does nothing. The test even records that calls stay empty. That means the placeholder simply plays. Ignoring readiness is the right thing for following, but the movie itself should be held. When the placeholder comes up, under a track or after a stop, the controller should issue "movie stop" and nothing else. I considered suppressing the placeholder load altogether. But the stage needs something on it, and the flash side already expects a movie to be loaded, so halting it on readiness is the smaller step.

For the countdown, `adplay` takes a direction (I read 3 as next, 2 as previous, 0 as the current row). `adtimer` counts down before starting. Right now the target is probably worked out when the count finishes, from whatever row is current then, so a click in the list redirects it. I want the target row decided when `adplay` is called. The controller should announce its name through a signal the page can show, then start exactly that row when the count runs out. One edge case matters: the playlist may be replaced during the countdown. The stored index may then point at a different key or past the end. So I keep the key as well as the index and check that the list still holds it there. If not, I fall back to moving on from the new list's current row. That is why the test replaces the keys and expects row 2, "/swf/z", after the current row is set to 1.

Failures need to be tied to what is actually playing. A `moviefailed` matters only when the current item is a movie. When a track plays, the movie is the placeholder, and its failure should be ignored. An `audiofailed` matters only when the current item is a track. A late one that arrives after `playnext` has moved on to a movie must be dropped. After a real failure the controller stops with the same sequence as any stop, "follow 0" included. A further `moviefailed` from the placeholder then changes nothing, and its readiness gives only "movie stop".

Several existing expectations change with this. The start sequences for tracks gain "follow 0". The missing-file and refused-row sequences gain it after "audio halt". The end-by-mode stop gains it, and its readiness check becomes "movie stop". The audio transport test also gets a readiness check once the track is up.

The tests should pin down the exact call lists, because order matters. "follow 0" has to come before the placeholder is loaded, or a frame can slip through in between. They should also pin the names announced for next, previous and play-current, the row actually started after a click, and the fallback after a playlist swap. Failure handling should be table-driven, covering each combination of failing source and current item, including the stale track error.